The content check accepts a JPEG picture element that has no stored size. It should reject such content with a fault naming the task and the `stored` field. A picture missing that size should be caught when content is loaded, not discovered later.

The faults table in TestContent pairs a content document built with `tasks(32, base, override)` with the fault text the loader should report. Existing rows already pin messages in the form "task С3, field rule: …". A picture element with `picture`, `format: jpeg`, `rect` and `draw` but no `stored` probably passes the loader silently today. The gap then surfaces later, if at all.

The loader's validation, which still needs a look, has to require `stored` when `format` is jpeg. It should report the fault in the same "task X, field Y:" style, so that "task А4, field stored: a JPEG picture needs its stored size" is what comes out. The new row gives the element a rect and a draw so that only the missing stored size can trigger a fault. It pins the exact wording and the task name.